The import command refuses to write anything when the project cannot keep part of the egg. That is right by default, but users also want a way to say "import what you can". The plan is an `--accept-losses` switch on import. Today the command-line reader cannot accept it: every command option must take a value, so a bare `--accept-losses` either complains that it needs a value or swallows the next word. Switches without values should parse cleanly, reject a value given with `=`, appear in the usage line without a value placeholder, and have their explanation appear in `--help`.

Today `optionValue` treats every option the same way. For `--name=value` it splits at the equals sign. Otherwise it takes the next word as the value, and it throws when there is no next word or the value is empty. Afterwards `readCommandLine` decides where the value goes. `--data-dir`, `--game-dir` and `--edition` have their own slots. Any name that some command `takes` goes into `commandOptions`, and anything else is an unknown option. `takes` only answers yes or no, so the parser has no way to learn that an option is a switch. If I put `--accept-losses` there, then `import --accept-losses egg dir` would consume `egg` as the option's value.

The root cause is the order of work. The value is read before anyone knows which option it belongs to. A flag changes how many words the option uses, so the lookup has to come first. I plan to change `Command::takes` into `Command::option`, which returns the whole `CommandOption` row as an optional, and to add a small `commandOption` helper that searches every command for it. I could keep `optionValue` and add a flag check in front of it. That would still split the name handling between two places and do the lookup twice. Instead I'll move the whole step into `readOption`, which parses the name, finds the row, picks the target string and then either marks the flag or reads the value.

To let one function write every kind of target, I'll move `editionText` from a local in `readCommandLine` into `CommandLine`. `readOption` then only needs a pointer to the right `QString`. A flag is stored as "yes" in `commandOptions`. That lets `chosenCommand` keep checking that each given option belongs to the chosen command, now through `option()`. The import command can then read the switch with `context.flag`, whose behaviour still needs a check to be sure it tests presence in `commandOptions`.

Several edge cases matter. `--accept-losses=anything` must fail with "takes no value", not be quietly ignored. A valued option still fails when it is the last word, and `--base=` with nothing after the equals sign still fails on the empty-value check. The unknown-option message keeps quoting the argument exactly as typed, including any `=value`. A single-dash word containing `=` is not split, the same as now. `commandOption` returns the first row it finds, so if two commands ever shared an option name but disagreed on whether it is a flag, the first one would decide. That is worth keeping in mind when adding options.

Other places need updates too. `synopsis` should print a flag as `[--name]` with no placeholder. Each `CommandOption` gets a third field for help text. A new `fullHelp` appends each option's help after the command's help, and `helpText` should call it in place of `help`. The existing option lists need the empty third field, and the breed command's options rely on the command's general help instead.

Tests should cover these cases. A flag placed before or between positional arguments must leave them intact. `--accept-losses=x` must be rejected. The flag given with a command that does not own it must give "does not go with". A valued option with a missing or empty value must still be rejected. The help output must show `[--accept-losses]` along with its explanation.